The navdata state struct uses PascalCase field names (NavState, Demo, Magneto, NavOptionTag, NavOptionSize). They clash with the project's camelCase member style and read like types or methods. The indicator fields LInd0 to LInd5 say nothing about what they hold. Rename them so the code is self-describing and consistent, with no change in behaviour.

The flight log's Telemetry reads state.Demo for battery, altitude, attitude and velocities. It reads state.NavState for the sample's state and state.Magneto's M1 and M2 to compute the compass heading. Those fields are PascalCase, unlike other members such as file_ and startTick_. NavIndicators is worse: LInd0 to LInd5 only carry meaning through trailing comments. I'm renaming the NavdataState fields to navState, demo, magneto, navOptionTag and navOptionSize. The indicators become battery, altitude, vx, vy, heading and northArrow, so the comments become redundant, apart from "whole degrees".

This is a pure rename, so every reader and writer must move together. That covers the decoder's option walk and HandleDatagram, the flight log, the test helpers that build a decoded state, and the decoder tests. Any UI code that copies the indicator strings into labels probably needs updating too and still needs a look. The existing tests should pass unchanged apart from the names. That is the pin: same decoded values, same checksum-option tag and size after the walk.